The dB conversion and the -144 dB silence floor are defined separately in several places across the plugin: the audio block, the compressor core, the level histogram, the editor's transfer curve and the make-up gain button. These copies can drift apart. There should be one shared definition so that every meter and control agrees on what counts as silence and how a level becomes decibels.

Today SetMakeUpGainFromMeasuredPeak uses its own literals. It rejects a peak unless it exceeds 6.309e-8 and converts with std::log(p) * 8.685889638065037. The same numbers also appear as kDbPerNeper, kSilentLevel, kSilentDb and a local LevelDb helper in an anonymous namespace of the audio-processing source. The compressor core, the histogram and the editor's level_db.h each have copies too. I'm moving all of these into one dsp/decibels.h and having every user include it, rather than keeping per-file constants that only look alike.

In this function the guard stays `!(p > kSilentLevel)`, so a NaN or a peak at or below the floor still returns false and leaves the gain and meters alone. Past that guard, LevelDb(p) gives the same result as the old inline log, because p is already above the floor. A test should pin down both things: a silent peak returns false, and a measured peak produces the same tenth-rounded make-up value as before.